Before saving a player's file we cannot tell whether its name fits the file system. Long names, especially in non-Latin scripts, turn into long file names and can fail to write. We need the real longest-file-name limit of the profiles folder, even before that folder exists.

Nothing in the os layer reports how long a file name may be. Profile file names are built from the typed name as digits, so a 60-letter Hebrew name already gives 240 digits. Once ".prf.bak.tmp-…" is added for the atomic write, there may be no room left. I'm adding `LongestFileName(folder)`, which asks `pathconf(_PC_NAME_MAX)`. On ENOENT or ENOTDIR it walks up one '/' at a time to the nearest folder that exists, because the usersdata folder may not be made yet. It falls back to 255 when the system gives no answer. A fixed 255 would be simpler, but it would be wrong on file systems with a smaller limit.

The test should pin four things. First, the result equals `pathconf` on an existing temp folder. Second, a path below it that does not exist yet, written with backslashes, gives the same result; this relies on `NativePath` turning those into slashes, which I should confirm. Third, `WriteFileAtomically` succeeds with a name 20 bytes under the limit, leaving room for its temporary beside it. I should check that the temporary's suffix really fits in 20 bytes. Fourth, a name one past the limit fails. The test file also needs `unistd.h` for `pathconf`.